When an aborted task joins another task that has already finished, the join hands back the result and the aborted task keeps running as if nothing happened. Joining should always notice the current task's abort and stop, whether or not the joined task is done.

Right now JoinHandle<T>::join only waits when the state isn't finished. It builds a JoinEvent and goes through wait_first, which is probably where an abort of the current task gets noticed. When the joined task has already finished, that whole branch is skipped, so no abort check happens at all. An aborted caller gets a ready result and keeps going, and whether it stops depends on timing. The fix is to call check_current_task at the very top of join, before finished() is looked at. I don't want to add a check only on the fast path: a check at the top covers both paths and makes the behaviour the same every time. wait_ignoring_abort deliberately stays as it is.

I'll update the comment on join to say that it throws TaskAborted even when the joined task is done. A test should abort a task, let the task it joins finish first, then call join and expect TaskAborted. A second test should check that a normal, non-aborted join of a finished task still returns its value.